The close-time save question and the crash-recovery question each build their own copy of the list of unsaved drum styles. That list is a name per line up to a fixed limit, then a count of the rest. Any tweak has to be made twice, and the two can drift apart. Both questions should always show the list the same way.

Today SaveQuestionText and RecoveryQuestionText each carry the same loop. It takes the smaller of items.size() and kSaveQuestionListedItems, appends each of those items after a line break, and, when more items remain, appends "……另有%1个鼓点" with the remainder. The only difference between the two is the lead-in sentence and the closing text. I will pull the loop into one helper, ListedDrumStyles, declared in the header next to kSaveQuestionListedItems. It returns just the list part, starting with a line break, so each caller keeps its own heading (which ends in "：\n") and its own trailer.

I could have passed the heading and trailer into a shared builder. A list-only helper is simpler, though, and keeps each question's wording in one readable place. The recovery file then no longer needs the algorithm include. Cases for a test to pin down: an empty list gives empty text; exactly kSaveQuestionListedItems items gives no count line; one item more gives a count of 1. Both questions should also contain the same list text for the same items.